On the lounges list for a terminal, a terminal name too long for the header should show as one line cut off at its end. The header should keep its usual height, and the first lounge row should sit directly below it with no overlap or gap. Nothing currently pins this behaviour down. A screenshot of the case is also wanted, so a regression in the header layout gets noticed.

Today the view controller binds the header's labels itself. Only the airport name triggers a relayout through viewDidLayoutSubviews, and the header is refitted by a helper from ListHelpers. That code is moving. The header is to bind through its placeView, the header fitting moves into ui::TableHeaderView::fit, and rows go through a bindRows helper. The TableView tests now check that a header whose label wraps measures itself again and moves the rows below it, even when nobody refits it. Because of that, the lounges screen needs its own test for the opposite case: the terminal label must not wrap and so must not grow.

I'm adding a screen test that takes the bundled AKL-T2 terminal and builds a Terminal with the same code and airport but a deliberately long name. The test pushes a LoungesListNavigator for it, finds terminalLabel and expects isTruncated() to be true and its height to be 22. It then checks that the table header's height equals heightForWidth at the table's width, so the header fits itself after the relayout. It also checks that the first cell's top is the header's bottom plus one. The "+1" comes from QRect's bottom() being inclusive, so it means the row touches the header. A screenshot records the result. The test depends on the terminal label staying single-line while the airport label may still wrap.